In the fuzz harness's message-checking code, the expression that assembles the peer id from header bytes 4 through 7 is split across two lines in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and it reads consistently, with no change in behaviour.

When `first_` is set, the checker builds a 32-bit `peer` value big-endian from `h[4]` through `h[7]`. It then checks with FUZZ_CHECK that `h[1]` is zero and that `peer` equals `clientId_`, which is the HELLO carrying the client's id. Right now the shift-and-or expression breaks after the second term, with the continuation lined up under the first operand. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it.

I want the formatter's own layout: break after `uint32_t peer =` and put the whole OR chain on one indented line. The shifts, the operand order and the check that follows all stay exactly as they are. This is whitespace only. No test needs to change, and the existing fuzz checks still cover the HELLO id comparison.